When a master table with many rows is browsed through read-ahead, opening its details gets slow. Each detail open looks up its rows by the master's key, and that lookup goes through every row read for the detail, so the total work grows with masters times detail rows. Sorting numeric columns is also slower than it needs to be, and every cell is held as its own string. I want read-ahead serving to cost roughly what it returns. Details must come back with exactly the same rows, in the same order and without repeats, as they do now.

Right now a read-ahead node keeps its cells in `Cells`, a vector of strings laid out row after row, beside a parallel `Nulls`. `SortRows` sorts row indices and then rebuilds both vectors in that order. `DropRepeats` compacts them in place and shrinks `Rows`. When `Serve` runs via the relation, it walks every row and compares the key cell with `key`, and `HoldsValue` does the same scan. A detail opens once per master row, so serving a whole master costs masters times detail rows. On top of that, `CompareCells` calls `strtold` on both sides of every numeric comparison during the sort.

My plan is to stop moving cells at all. Each node gets one `Bytes` string holding every cell's text followed by a zero byte, and `Starts` holds the offsets, beginning at 0. NULL cells also get a zero byte and a start entry, so indices stay aligned with `Nulls`. `CellText` returns a string_view over a cell. The statement's order lives in `Sequence`, the row indices after sorting and dropping repeats. `SortRows` just stores its sorted indices there, and `DropRepeats` compacts `Sequence` instead of cells. That means `Rows` now means rows as read. I need to look at every other use of `Rows` that expected the kept count, and make sure `Sequence` gets filled for every node, including any path where `SortRows` returns before sorting.

For lookups by key I build a per-column hash index, `ByValue`, from value to row list, walking `Sequence` so each list keeps the statement's order and skips dropped repeats. The index is built lazily on the first `RowsWith` call, which always comes after reading, sorting and dropping. `ByValue` is mutable so the const `HoldsValue` can share it. A sorted index with binary search would need a sort per column, and the rows are already ordered by `Order`, not by the key, so a hash map is simpler. NULL cells stay out of the index, which matches the old rule that a NULL key never matches.

For numeric sorting, most cells are keys and counts. If both texts are integers in the form the server writes (an optional minus, digits, no leading zeros), I can order them by sign, then length, then digits, flipping the result for negatives. This skips the conversion, and it probably also avoids losing precision on large keys where `long double` is no wider than `double`. Anything else, such as decimals, leading zeros or empty text, still goes through `strtold`. That needs the zero byte after each cell, which `Bytes` provides, since `data()` on the view points into it. Text columns still compare byte-wise, now on views.

Memory drops too: one buffer and an offset array instead of a separate string per cell, although the index copies the key texts of any column that gets looked up.

Tests should pin that a detail served through the relation returns the same rows in the same order as before, including when the master key repeats and repeats are dropped. A NULL key must not match an empty-string key. Numeric ordering needs cases with mixed signs, integers of different lengths, negatives of different lengths, leading zeros and decimals. `HoldsValue` should still see values held in variants. The catch-up test's diagnostic message only needs to report the first leftover detail read.